During an installation the progress and the status texts do not tell the truth. The bar first counts the fetched (possibly packed) bytes and then starts again from zero while the card is verified, so the run has no single measure. The stall hint only ever says it is waiting for the server, even when a local image or a slow card is what holds things up. Nothing appears while the password is being asked for. A download without a length is refused even when the list gives the image's size. I want one steady measure across writing and verifying, honest waiting texts, and a visible password step.

Today `Installation` reports progress in two unrelated ways. While the pass runs, the progress timer emits `pass->bytesTaken()` against `sourceBytes`, which counts the packed bytes of the source. Once the helper reports the "verify" phase, a `verifying` flag lets `onCardProgress` pass the helper's own done/total through. So the bar measures one quantity, then jumps to another. `waitingFor` is static and only knows "warte auf den Server" for a non-local fetch, although `PaceWatch` already knows whether the card is the slower side. I want one measure for the whole run. Each card needs the unpacked image twice: once written, once read back. The run is as far along as its slowest card that is still going.

To get there I keep the unpacked size in a member, `unpackedBytes`. `holdCard` fills it from `knownImageBytes()`, and the pass sets it from `feed->bytesHandedOn()` when it completes. While a packed image of unknown size is still passing, `imageBytesSoFar` estimates the size: it scales `sourceBytes` by how much the bytes taken so far unpacked to. It gives -1 when there is no pass, feed, source size or taken bytes, and then the total goes out as -1. `reportMeasure` walks the cards. A Verified card counts twice the image, a Verifying card counts the image plus its `done`, and a Writing card counts its `done`. It takes the minimum over the cards and skips Failed ones, so a card that dropped out does not freeze the bar. If every card has failed, nothing is emitted. I call it from the progress timer, at the end of the pass and on each `cardProgress`. That makes the `progress` connection, `onCardProgress` and the `verifying` flag unnecessary. I also reset `unpackedBytes` in `finish`.

`waitingFor` becomes a const member that reads the state. It names the card ("warte auf die Karte", or the slowest card when there are several) while verifying or when `pace->cardIsSlower()`. During fetching it names the server for a download and otherwise the drive that holds the image. The `PaceWatch` labels change to the same wording, "Der Server" and "Der Datenträger mit dem Image", instead of the line or the reading. The command-line display probably needs to pass the current waiting text into its refresh and carry one meter across steps, starting it at Checking with two rounds. That code still needs a look.

In `holdCard`, when not running as root, I enter the Checking step with "Warte auf die Passwortabfrage …" so the prompt has a visible step. When `WriteJob::helperStarted` fires, I switch to "Prüfe Karte …" or "Prüfe Karten …". This needs the write job to exist before the connection to `helperStarted`, so I move its creation first.

Then there is the download guard. `setUnknownEndRefused` was set whenever there was no checksum. But a listed `imageSize` also catches a body that stops short, so I refuse an unknown end only when both are missing. The tricky case is a packed image made of several streams whose body is cut exactly where one stream ends. It unpacks without a fault, so only a checksum, a size, or a refused unknown end can catch it.

Tests should pin this down. The cut-at-stream-end images for gz, xz, bz2 and zst, served without a length and with neither checksum nor size, must be refused before the card is touched. With a listed size, or with a checksum, the run must still fail and leave the card without a volume. The existing no-length truncation case should now expect the card unchanged. It would also help to check that the progress total equals twice the image and never goes backwards across the verify phase.